Cards made from vCards exported by Apple, Android and similar tools print the last name twice, as in "Anthony Clark Clark". Those exporters leave the whole formatted name in the first-name field. The name line should show each name once, and still keep simple first-plus-last names as they are today.

Right now PlaceContact builds a1 as FirstName, a space, then LastName, with no checks. When an exporter writes N before FN, FirstName probably ends up holding the whole formatted name, so the last name is doubled. I'll pull the name-line logic into its own function, declared in the header, so it can be tested directly. When the first name already contains the last name as a whole word, it returns the first name alone. A plain suffix check won't do, because family-name-first forms like "Zhang Wei" and names with titles or "Jr." around the last name also need to work.

The check has to be whole-word. A character counts as part of a word if it is a letter, a digit, a hyphen or an apostrophe. That way "Clarkson" and "Mary-Clark" still get " Clark" added. An empty last name never matches, so "Ann" becomes "Ann ". An empty first name still gives " Lee", and when both are empty the line is a single space, same as now. The test should pin down all of these cases.